The palette dock has two views: a tall category tree and a wide, flat strip used when the dock is squeezed short. Even when only one view is visible, the hidden one still counts toward the dock's size. The tree keeps the dock from getting short, and the strip keeps it from getting narrow. The dock should size itself only by the view it currently shows, including right after it is first created.

Right now `m_paletteViews` is a stacked widget that holds the palette tree at index 0 and `m_paletteBar` at index 1. `eventFilter` watches resize events on `m_palette` and switches the current index to the strip when the height is at or below `PaletteBar::MaximumHeight`. The trouble is that a stacked widget's size hint and minimum size come from all of its pages, not just the visible one. So the tree's height and the strip's width both constrain the dock even though only one is ever visible. Changing only `setCurrentIndex` can't fix that.

The simplest lever is the size policy. I'll give the shown page Preferred in both directions and every other page Ignored, so the stacked layout stops asking room for hidden pages. I'll put this in one private helper, `showPaletteView`, declared in the header, that sets the policies and then the current index. The resize branch will call it instead of `setCurrentIndex`. I also need to call it once with index 0 while building the palette window, right after the bar is added. Otherwise, before the first resize, both pages would still have their default policies and the original problem would be back. The helper loops over `count()`, so it stays correct if a page is ever added. A test should check that, in either mode, the dock's minimum size no longer includes the hidden view's extent, and that switching back and forth restores the right policies.